The start screen's unit tests repeat checks that other suites also make. Several checks are spelled out two or three times: the help menu's picks, the window caption, the client size, button captions, tooltips, positions, fonts, description text and the full list of help menu captions. Any change to a caption, font or twip position means editing several files, and the duplicate cases cost run time without adding coverage. I want this suite cut down to what it alone is meant to guarantee: the program starts with this screen shown and owning the help, and each kind of help request reaches the viewer correctly.

Today the StartScreenHelp parameterized suite runs one case per help menu item: Introduction (context 130), AboutSelection (65), AboutCapacity (12) and TechnicalSupport (140). It also has cases for the form double-click (8), Contents (Index), search (PartialKey) and the popup (ContextPopup 360). The four topic picks all take the same path, a menu pick turned into a Context call with a fixed id. That is one mechanism tested four times. The help topic tests elsewhere already pick Introduction and AboutCapacity and check that the right topic opens in the one help window, so I drop the four context-pick cases here. I keep one case per distinct command kind. The double-click stays as the Context representative.

LoadsWithItsTextsAndLayout has grown into a snapshot of the form. It checks the caption, clientSize, cmdExit's caption and tooltip, cmdValveSelect's twip rect, the relative order of the buttons, txtValCap's full text, two font families, and it walks mnuFormSel_Help to compare all five captions. Most of that is static form data. The Qt-side test still checks the exit button's tooltip, bold font and family and the placement of cmdValveSelect and cmdExit, so the same facts are being asserted twice.

I trim the test to the things that are only observable at this level. These are: the screen is visible, the copyright label reads the notice prefixed with ©, the platform recorded exactly one shown window named frmSelection, and uv().HelpWnd equals the screen's hWnd. I rename the test LoadsShownAndOwnsTheHelp so the name says what it now pins down. I keep the copyright check here rather than in the GUI test because it ties directly to kCopyrightNotice. The Qt test drops its own copy of that check along with the qt_conversions include.

I deliberately do not replace the dropped checks with a looser "menu has N entries" check here. The GUI test keeps a count of five help actions, and that covers the menu's shape. The same pass trims the sibling suites too. The GUI placement cases shrink to cmdValveSelect and cmdExit, and the redundant exit-button and missing-worksheet GUI tests go. The help topic and broken-help tables lose duplicate rows. The capacity worksheet's Setup/Sheet helpers move into a shared fixture header. That move is only for sharing; the RatedRows cases still build the sheet the same way.

One risk is losing the only check on something. Before finishing I need to confirm that ExitAndCloseButtonEndTheProgram and the remaining GUI tests still cover exit behaviour. I also want to make sure nothing else verifies the Introduction/Support context ids 130 and 140 numerically. If nothing does, those ids become untested, which I accept for now but should note. The remaining cases must still pass unchanged, since the behaviour itself is not being altered.